A broadcast navigation file can hold an absurd clock value, such as a damaged record with a clock offset of 1e99 seconds. The plain record output already writes such numbers exactly as a stream would, and a test guards that. The `-csv` output has no such guard. A huge value there must still come out whole, with every digit of the value the broadcast store computes. No digits may be cut, no exponent form used, and no stray separator added, so the CSV row keeps all its fields and a reader gets back exactly the store's number.

The existing `RecordText` test builds a nav file with a huge clock, then reads it back through `GPSbEph` itself. It sets the file, reads it, and calls `CalcPosition` for satellite 1 at mjd 56297, second 0. It compares the record line with what a stream writes for that position. I want the same reference value in a CSV test, so I am moving those store calls into a small helper, `StorePosition(nav)`, that returns the `xyzt`. `RecordText` then calls it, with its assertions unchanged. I prefer this to copying the seven lines, because both tests must agree on which epoch and satellite they mean. The helper's comment ties it to the records that `gpsnavtest::Record(1, 13, 1, 5, ...)` writes.

The need comes from the CSV path. It probably formats numbers with a fast in-memory text of limited length, like the record writer. A value past that length has to fall back to writing every digit rather than being truncated or switched to another notation. I do not want to rely on the exact length limit in the test. Instead I use a value so large that any short fast path cannot hold it: `p[0] = 1e99L` as the clock offset. The orbit parameters stay from `RealisticOrbit()`, so only the clock is extreme and the position columns stay ordinary.

The test runs the program with `-csv`, `-en` on the file, and `-te2013-01-05,00:00:00`. It expects status 0 and exactly two lines, which I take to be a header and one record. It splits the record on commas by hand and requires 25 fields, so a digit string that spilled a separator, or a missing column, fails loudly. Field 14 is the broadcast clock in seconds. Its length must exceed 100 characters, which rules out exponent notation and truncation for a value near 1e99. `std::stold` of that field must equal `pos.GetT()` exactly. A long double of that size is an integer, so its full decimal expansion should parse back to the same value. That makes equality the right check, not a tolerance.

The CSV writer and the value-group code in the other sources are where the behaviour lives, and they still need a look. I need to confirm that column 14 is indeed bclock_s, and that the clock is written in seconds there, not milliseconds as in the record text. I also need to confirm that the long-value path in the CSV writer matches what the stream would give.